Saving to a name that is a symbolic link whose target does not exist yet goes wrong: the link itself is replaced by a new regular file, and the file it points to is never created. A save through a link should behave the same whether or not the target already exists. It should write the file the link names and leave the link in place.

ReplaceFile already follows a symbolic link when the name exists, so the file the link names is replaced, not the link. When nothing exists at the end of the chain, as with a dangling link, `exists` is false and `path` probably stays as the name itself. The temporary file is then made in the link's folder and renamed over the link, so the link is lost. I want a small helper, FollowDanglingLinks, that reads one link at a time. It resolves each target against the link's parent folder; an absolute target simply takes over, because path concatenation does that. It stops at the first name that is not a link, and I call it only on the not-exists branch. I do not canonicalise the path, because a missing final name makes canonicalisation fail.

The helper stops after 40 hops, the kernel's own limit, so a loop of links cannot spin forever. On a read_symlink error it returns the last name it reached. The folder for the temporary file and the directory sync then come from the resolved path, so the new file lands beside its target. The doc comment should say the linked file is replaced or created. The project test should pin this down: save through a link to a file that is not there yet, then check that the link is still a link and that the target now holds the saved bytes.